Several screenshot and test fixtures seed TB_DOCUMENTI rows with hand-written INSERT statements. Each one lists a different set of columns and defaults, so they drift apart. Document seeding should go through one shared, consistent path so that every fixture builds documents the same way.

In the export picture fixture, `esportazione()` loops four times and writes a TB_DOCUMENTI row for each pass with a raw `bound::exec` INSERT. The row gets type 3, anagrafica `1 + i % 2`, company 1, number `40 + i`, date `QDate(2025, 9, 10 + i)`, and QUADRATURA and ESPORTA both 0. Other fixtures seed documents the same way, but each names its own columns (some add STATO_STAMPA, RESA, PAGATO or FLAG_STATO). Each fixture therefore carries its own idea of what a valid document looks like.

I'll replace the INSERT with a call to the shared `provadoc::scriviDocumento` helper from "support/document_builder.h". I pass the type, anagrafica, date and number, no rows, and `i` as the code. The codes, types and dates stay as they are. I still need to check which columns the helper writes, in particular COD_DITTA = 1 and ESPORTA = 0, because the export form probably filters on them. A test should confirm that the export screenshot still lists the same four documents.